Today the encoder takes our frames as BGRx, and each container's pipeline runs videoconvert to reach the format its encoder needs. Frames should reach GStreamer already in the encoder's input format, so that conversion is handled on our side and the pipeline only encodes, muxes and writes.

Right now the video appsrc advertises BGRx caps, built in Start with the configured width, height and framerate. PushFrame copies each Bitmap32 into a buffer of width × height × 4 bytes. Every branch in VideoBranch starts with videoconvert, followed by a capsfilter for I420 (mp4, webm), BGRx (matroska) or RGB (png folder). I want that conversion to happen before the frame is pushed. So I need a small function that maps each container to the format its encoder takes. A FrameConverter member, created from that format, the size and the fps, will supply the appsrc caps and fill the buffers. videoconvert and the capsfilter then leave every branch.

last_frame_ must hold the converted buffer, because a repeated frame has to be in the encoder's format too. If the converter cannot be created, Start fails and reports the error. Matroska still gets BGRx untouched, so lossless output stays exact. Tests should pin down the exact bytes of FFV1 output, that each container's caps match its encoder, and a frame repeat.